Birth, death and marriage acts each store birth dates as three numeric fields: year, month and day. Every register rebuilds and writes these dates with its own copy of the same conversion logic, and the birth bulletin has one more inline copy. The copies can drift apart. The rule should be defined once and shared, with no change in behaviour.

Today ChildBirthDate builds a QDate from the three fields CANUL, CLUNA and CZIUA. SetChildBirthDate writes year, month and day back into them, or zeros when the date is invalid. The death register does the same with ANUL/LUNA/ZIUA, and the marriage register does it per spouse through f(s, ...). The birth bulletin code repeats the construction inline for CDATAN. I want to move both directions onto ActRecord as dateOfParts and setParts. The record already owns number() and set(), so the helpers belong next to them.

I prefer this to a free helper in one register file, because all three registers need it. Behaviour must not change. A zero in any part still gives an invalid QDate. An invalid or empty date still writes 0 to all three fields. The bulletin should call ChildBirthDate rather than keep its own copy. A test should round-trip a valid date, check that an invalid date writes zeros, and check that a record with a zero part reads back invalid.